The decision about whether a draw needs flat shading is held as a field on the device record, set just before the shader program is applied and read inside it. That is per-draw information living in long-lived device state. Any path that applies the program without first refreshing it silently reuses the previous draw's answer, which can pick the wrong shader variant and wrong colours. I want each draw to decide flat shading from its own state and vertices, with no leftover per-draw value on the device. Rendered output and the sprite speed-up must stay as they are.

Today DrawPrimitiveUP stores SameDiffuseEverywhere's result in Dev.oneDiffuse and then calls ApplyProgram(). ApplyProgram and CurrentProgram both call FlatShading(), which combines the shade-mode render state with that stored flag. The answer feeds two places: the FIXED_FLAT define that picks a cached program variant, and the p.flat uniform. The result is right only if the store and the read stay next to each other.

The flag describes one batch of vertices, but it outlives that batch. Any other caller of ApplyProgram, now or later, reads whatever the last DrawPrimitiveUP left behind, or the record's initial value before any draw. If that stale value says every colour matched, a flat-shaded draw whose vertices differ gets the smooth variant and the wrong colours. I still need to check every call site of ApplyProgram and CurrentProgram. I suspect there are others, and each has to supply its own answer once the signature changes.

My fix is to compute the value at the draw and pass it down. ApplyProgram and CurrentProgram each take an int flat. CurrentProgram uses it in the defines string and ApplyProgram uses it for the uniform, so the variant key and the uniform can no longer disagree. DrawPrimitiveUP passes the same expression FlatShading used, the shade mode not equal to GPU_SHADE_GOURAUD and the vertex colours not all the same, and the explanatory comment about Mesa's span path moves beside it. FlatShading and the oneDiffuse field go away. I considered resetting oneDiffuse after each draw instead. That still leaves a hidden input, and every other caller would have to remember the reset. Passing a parameter makes the compiler point out every caller I need to fix.

The behaviour has to stay the same. With Gouraud shading, flat is 0 whatever the colours are. Otherwise flat is 1 unless SameDiffuseEverywhere reports a single colour. The && short-circuits, so under Gouraud the colour scan is skipped, which is a small saving. That is harmless because the scan's result is never used there now. The variant table still caps at kMaxVariants and falls back to the general program. The flat value is part of the defines string, so both flat variants still get separate cache entries.

Other callers must pass a value that suits their own vertices. A path that can't cheaply inspect its colours should probably pass the plain shade-mode test and accept full flat shading, which is always correct. I shouldn't guess about anything else that reads the removed field. The compiler will flag it.

The tests should pin down the following. Under flat shade mode, a triangle whose vertices have different colours fills with its first vertex's colour. The same draw with one colour everywhere gives identical pixels. Under Gouraud, colours interpolate. The key regression case is order dependence: a uniform-colour draw followed by a multi-colour flat draw must still give the multi-colour draw flat colours, including when the second draw takes a different path into ApplyProgram. Tests like these write reference pictures, and that code is probably getting a shared helper for writing them, which the new cases can use.